Compiling a phrase list does more work per line than it needs to. Each line is copied field by field into fixed buffers, every syllable is repacked byte by byte before lookup, and the phrase is scanned a second time only to decide whether to warn. The input line is also modified in place. On large lists this per-line cost adds up. Line handling should be cheaper and should leave the input untouched. It must still produce exactly the same records, echoed lines and warnings, including how the code page's bounded field copy treats long or cut-off fields.

Today compile_line calls split_fields to copy up to 12 fields of at most 17 bytes each into a static char array, and uses an overflow flag to reject lines with too many fields or fields that are too long. The character count is strlen of the copied phrase halved. The copy may drop a lead byte cut off at the end of a field, so the count follows what the copy kept. Each syllable then goes through lookup_syllable, which packs the NUL-terminated copy into a 64-bit key one byte at a time. After the record is written, phrase_field rescans the original line to find the raw phrase, and check_compiled_phrase decides whether to warn. handle_line also overwrites the line feed with a NUL, so the line can't be const.

The copying is the main cost, and the rescan repeats work already done. I want fields as start and length views into the line. The line then stays const, handle_line just shortens the length, and echo_line takes the length too. Those new signatures have to be in place: split_fields taking a length and a Field array, and echo_line taking a length. Both probably need a look where they are declared and at their other callers. I also lean on kept_length, which has to report the length as the bounded copy would keep it.

For the phrase, the common case is whole double-byte characters under a code page that has them. There is_double_byte_text on the raw field answers both questions at once. If it is true, the phrase length is the one to count and no warning is due. If it is false, I fall back to kept_length, and the warning is given when has_lead_bytes holds. That way the check runs once instead of twice. The warning now goes through warn_not_double_byte directly, and its text stays the same.

For syllables, syllable_key builds the same NUL-padded key from two overlapping loads when the field has 4 to 7 bytes, and from three byte reads when it has 1 to 3. If a field of 1 to SYLLABLE_BYTES − 1 bytes has no byte of 0x80 or above, the copy cannot shorten it, so I go straight to lookup_syllable_key. Otherwise I take lookup_syllable on kept_length, which returns 0 for lengths outside that range. I could call lookup_syllable on every field, but that would pay for kept_length on plain ASCII syllables, which are the bulk of the input.

The field array only needs FIELD_COUNT, one phrase plus MAX_PHRASE_CHARS syllables. split_fields still counts fields past that limit without keeping them. So a line with too many fields gets count − 1 above MAX_PHRASE_CHARS and fails the existing character-count check, and I no longer need an overflow flag. Long fields are handled through kept_length and the length checks instead of slot overflow. The old comment said an overflow meant the line could never become a record, and I have to keep that true. A whole phrase longer than 17 bytes has more than 8 characters and is rejected, and a syllable of more than 7 bytes looks up as 0.

Tests should pin down these cases:
- records for double-byte phrases of 16 bytes and of 18 bytes, plus an odd-length phrase ending in a cut lead byte;
- syllables of exactly 7 and 8 ASCII bytes, and a syllable containing a high byte;
- a line with more fields than FIELD_COUNT;
- lines with and without a trailing line feed, and that a rejected line echoes byte for byte;
- the not-double-byte warning, appearing only under a code page with lead bytes and with the same char_count as before.